When I print the exterior views drawn to a chosen scale, the printed pages should state that scale (for example "Scale = 1:80") on every page, including each side-by-side page. The ordinary exterior prints should keep showing their own scale, not the chosen one.

The test for every print-page item currently prints each item to a "jets-" PDF and only checks two things. It checks the page numbering against the expected page counts, and it checks that Printing::vars().PrintScale is back to 0 afterwards. Nothing looks at what the pages say, so a scale caption that is wrong, missing, or carried over from another print would go unnoticed. The scale drawing probably needs to pass the chosen scale through to the caption on each page it prints, not just to the first page.

I'll read each page's text with testsupport::PdfPageText and call simplified() so line breaks and spacing don't affect the match. The test should pin down four things. The overlaid scale print shows "Scale = 1:80" on page 1. The side-by-side scale print shows it on pages 1 through 3, streaming the page number so a failure says which page. The ordinary overlaid print still carries a "Scale = 1:" caption, but not 1:80. That last check catches the chosen scale leaking into the ordinary print.